The semantic search tool, and the semantic mode of the general search tool, do more work than they show. Both fetch a pool of nearest rows that is larger than the limit, so that hits from the current repository can be put first. They then build full hits, snippets included, for every row in the pool, and afterwards fold and cut the list down to the limit. The answers should stay exactly the same, but snippets should be made only for the hits the tool actually returns. That keeps semantic queries from the tools cheaper.

Today semantic_mode and semantic_search call semantic::search_semantic_in with a pool from search_pool(limit, current.has_value()). That pool is larger when a current repository is given. Afterwards they call fold_other_repos(*r, current, limit, std::nullopt), which drops the sessions repository's hits, orders current's hits first and cuts to the limit. Every row in the pool is turned into a full hit first, snippets included, and most of them are thrown away by the fold. That is wasted work on each query.

I want a semantic-layer entry that takes both pool and limit plus the current repository and returns the already-folded list. It still reads every row's document, because the fold and the damage check depend on what the whole search met. It makes snippets only for the hits it keeps. For that the engine has to expose the raw rows and the vector set it searched, separately from turning rows into hits. search_semantic_in then stays as rows plus full conversion. Folding in the tool afterwards cannot save the snippet work, so the cut has to happen before hits are built. Both call sites switch to the new function and drop their fold_other_repos call. The lookup_damage check stays where it is, after the search. The scope argument is unchanged: the repo scope from the query text in semantic_mode, and none in semantic_search.

Edge cases are a limit of 0, a current repository absent from the hits, current being the sessions repository itself, and fewer rows than the limit. A test should compare the new function's output with search_semantic_in followed by fold_other_repos, as JSON. It should cover several queries, each current value (none, a real repository, the sessions repository, an unknown one) and limits such as 0, 1, 2, 3 and 10.